In the comparison window, the screen reader announces entering an editor ("Korrektur" or "Vorlage") whenever that editor gets the focus back. That includes closing a context menu or a menu, and switching back from another application. This repeats speech the user has already heard and gets in the way.

An announcement should happen only on a real entry: coming from another control in the window, or after the window is shown again. Separately, the two editor items in the window menu should act as radio items, so that exactly one of them is checked.

Right now `eventFilter` calls `RichEditEnters` on every `FocusIn` to RichEdit1 or RichEdit2. Qt sends that event when a popup such as RePopup or a menu closes, and when the window becomes active again. The entry logic, including the spoken "Korrektur", therefore runs again each time, even though the user never left the editor. I want to remember which editor was last entered in a `QPointer<QObject>` member, `FBetretenerEditor`, so it clears itself if the object goes away. A `FocusIn` to that same editor then only calls `MenuesAktualisieren`, because the menu states may still need refreshing. A `FocusIn` to a different editor records it and runs `RichEditEnters`.

The member must be cleared on a real leave. I'll do that on `FocusOut`, except when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, since those are the temporary losses. I could instead track the last focused widget in the window, but the focus reason matches the distinction I want directly. `hideEvent` also clears the member, so every new showing counts as an entry again, and the modal-loop handling stays as it is.

While I'm here, I'll put MenuFensterKorrektur and MenuFensterVorlage into a `QActionGroup`, which is exclusive by default, so that exactly one of them is checked. That needs the `QActionGroup` include. The test should check the following:
- both items share an exclusive group.
- after the popup closes, the focus is on RichEdit1, and opening and closing MenuBearbeiten and switching to another window and back leave the spoken list at a single "Korrektur".
- moving the focus to ButtonVerglBeg and back with a mouse reason adds a second one.
- hiding the window and showing it again adds a third.